Setup pages whose value fields stand for buttons each handle a field getting focus in their own way, and they do not agree. When focus arrives in such a field, every page should act alike: the focus moves to the paired button, and the button's action runs. If that button is disabled or hidden, nothing should happen.

Today DWpts and DFlowControlAdv each catch EN_SETFOCUS on their value fields and treat it as a click on the paired button. DWpts keeps a local table and only acts in touch mode. DFlowControlAdv hard-codes two fields and sends the click with an lParam of 0. Neither page checks whether the button is enabled or visible. So I am moving the field-to-button pairing into SSetupPage. Each page registers its pairs once in its constructor through a small setter. The base OnCommand then handles EN_SETFOCUS for every page. It moves focus to the button first, so that focus coming back after a pad closes does not open the pad again. Then it re-enters OnCommand with a BN_CLICKED that carries the button's real hwnd, which lets the page's own override route the click.

If the button is missing, disabled or hidden, the focus event is swallowed. DWpts shrinks to plain BN_CLICKED handling and keeps the touch-mode check there. DFlowControlAdv drops its special case. The focus handler may move focus elsewhere or destroy the field while the press is still down. A test should pin down that in this case no mouse capture is left behind, and that focus ends on the new target.